Another program can resize a daemon's window between any two frames. The way a frame reaches the window is not chosen again when the window's size changes. A frame can then go straight into a window that no longer matches the picture pixel for pixel, or keep going through the scene's target after the window has its size back. The path should follow the window's current size on every frame, and tests should be able to check which path was taken.

Today a single global glTarget, declared in the internal header, holds the state of the way frames reach the window, including a `straight` flag that the first draw of a frame sets. Tests read that flag directly. That flag cannot express the 16-bit case, where the frame goes straight in but is rounded in place. The target also keeps no record of the window size it chose for, so a resize after the choice goes unnoticed. I am moving the target's state out of the header into gl_target.cpp and keeping per-context data together. That data includes the window size the path was chosen for. PrepareGlTarget will choose the path again whenever that size differs. The choice becomes a PresentPath value with three cases: SceneTarget, Straight and StraightRounded. A query, ChosenPresentPath, lets tests observe it without reaching into internals. The draw-state cache moves into the drawing file, since nothing else needs it. Callers such as ClipToGl, which still read glTarget.clipControl, switch to an accessor.

For tests, I update the existing comparison so it expects Straight at 32 bits and StraightRounded at 16 bits for the 64-high window, and SceneTarget for the other size. I also add a test at 32 bits that resizes the window to 64, then 80, then 64 again, filling and presenting each time. It expects Straight at 64 and SceneTarget at 80, which pins down that the choice is made afresh in both directions. One edge case matters here: the window's GL buffer takes its new size a frame later. The choice has to go by the window's size, not the buffer's, and I note this in the test's comment.